When a page that holds pasted art is saved as a template, the template points at the paste's own homebrew item. Undoing that paste, or pressing Discard, then deletes the item from the installs and breaks the template. The template's art should survive undo and Discard.

Today `ArtState::saved` bumps `m_saves` and then does the whole job of claiming art. It reads the ledger, gathers the install folders this window's pastes made among the given folders, and writes a claim under the token `m_id + "/save-" + n`. That claim is what makes undo and Discard leave those folders alone. Saving as a template writes another file pointing at the same folders, but it is not a save of this window's document. Calling `saved` there would wrongly increment the save count. So I'll pull the claiming body into a private `claimUsed(kind, folders)`. `saved` calls it with "save". A new public `usedElsewhere` calls it with "use", and it leaves `m_saves` untouched.

The token becomes `m_id/kind-n` on the same `m_writes` counter, so tokens stay unique across both kinds. The warning text gets generalised too. `saveCurrentAsTemplate` should call `usedElsewhere` with the page's homebrew folders after the template is written. A test should paste, save a template, then undo or discard, and check that the paste's item files are unchanged in both installs.